The desktop-corners test still expects the app delegate to run a corner's command when KWin reports that corner, and to log and signal the run. Corner running is leaving that path, so the test should stop driving it. It should keep checking which live corners KWin is asked to watch, that switching off asks for none, and what the corner cards display.

The test builds a Fixture with live, disabled and stale bindings and checks that `f.asked.back()` holds only topLeft and bottomLeft. It then calls `f.delegate.handleCorner(topLeft)` and expects one log line, `Tarnwick: corner Top-Left ran "exit 0" ok=true`, plus one `triggered` emission. After `toggleEnabled()` it calls `handleCorner` again, waits 300 ms and checks that nothing more is logged. Corner execution is probably moving away from `AppDelegate::handleCorner`, maybe so KWin or another component runs it. Whatever the new route is, these assertions pin behaviour that will no longer live here, so they have to go rather than be reworked.

I keep the parts the delegate still owns. It must ask for only the enabled corner-trigger bindings, skipping disabled ones and hotkey bindings. `toggleEnabled()` must leave the request empty, and the dataChanged checks on the cards stay. The test gets a name that says it checks the request and the cards, not a run. With nothing run, the "exit 0" command no longer matters, so topLeft can use "true" like the others. I still need to check the rest of the project for other callers of `handleCorner` or listeners on `triggered` from corners, and make sure the real corner-running path has its own test wherever it now lives.